The test helper that loads the built game data for tests reaches into process-wide singletons. It sets the default image manager, plays its sound tags through the process's sound manager, and files story levels in the global level table. Tests must then clean those globals up by hand, and the state they share can leak from one test to the next. The helper should use the sound manager the test gives it and keep its own table of levels. Tests can then build their own services, hand them to the game mode, and set no global themselves.

Today DistResources starts the file system, registers the resource factories and builds an ImageManager, then calls Graphics::ImageManager::SetDefault with it. Its destructor clears that default and destroys the ResourceManager instance. Sound factories are bound to MixerSoundManager::Instance(). RegisterLevelResourceFactories files levels into LevelTable::Instance(), which is why the game-mode test calls LevelTable::Instance().Clear() in TearDown. GameMode is moving to a set of services passed in: resources, sounds, music and levels. GameApplication already owns its LevelTable and MusicManager. The helper has to be able to supply the same set.

I take a MixerSoundManager& in the constructor and register the sound factories against it. The test owns a MonotonicClock, a MixerSoundManager and a MusicManager as members. The helper holds a LevelTable member and passes it to the RegisterLevelResourceFactories overload that takes a table. I also add two accessors: GetResources, which still returns ResourceManager::Instance(), and GetLevels. The ResourceManager singleton stays, because removing it is a bigger job, so the destructor now only destroys that instance. I drop the SetDefault call here, as the application and the bench are doing. I assume nothing in the graphics factories still needs a default image manager, but I should check that. Keeping the sound manager as the Instance() singleton inside the helper would work, but the test could then not build its own services.

Member order matters. The levels member is declared first, so it is destroyed last, after the ResourceManager instance has been destroyed in the destructor body. The loaded levels are probably unfiled from the table as that happens. In the test, the sound manager is declared before data, so it outlives the helper, and TearDown shuts the sound down before resetting data. A test should check that a fresh fixture starts with an empty level table, and that music activity is seen through the injected MusicManager.